When a shot list is saved to CSV after shots were typed into it by hand, row 1 carries the statistics the labels show. Those labels still describe the older list, so the saved file disagrees with its own rows. Row 1 should instead carry the statistics of the rows actually written. In the example, 800 and a typed 810.5 should give a mean of 805.3 and a shot count of 2.

Today SavedCsvBytes always takes a TShownStatistics built from Label3–Label7 and Label19, and puts those six texts into row 1. ButtonSaveClick only checks whether the velocity cache is stale (FVelocityCacheDirty, or a size that differs from CountNumericMemoLines) in CNV mode, and there it rebuilds the cache for the energies. The labels are not touched, so a hand edit leaves row 1 describing a list that is no longer there. ShotsFileBytes already computes the same statistics from the values. I'll move that work into a shared StatisticsOf and make `shown` a std::optional. The caller passes nullopt whenever the cache is stale, and that same condition now drives the CNV rebuild. With the cache rebuilt, the CNV average energy comes from it, just as the per-row energies do.

Edge cases are the power-factor mode and the CNV mode without a cache, which falls back to AverageEnergy. The declaration's comment and its `<optional>` include need updating. The tests should pin down that row 1 of SavedCsvBytes called with nullopt carries the computed texts, with a comma decimal in that locale. They should also show that typing 810.5 plus a non-numeric "note" line saves a count of 2 with the right statistics.